When a rank check over an engine's result pages finds nothing, there is no way to tell afterwards why. A page that never arrived, a server error page, and a page whose layout the scanner no longer recognises all look the same: they are quietly skipped. We want every page a check asks for to be classified, and counted in the check's result. When a run log is attached, each page should also be written to it with its address, HTTP status, size, item count and match position. Pages that loaded but could not be understood should be kept for inspection. That is how we notice engine layout changes.

Today CheckEngineRank loops over PageCount pages. For each one it calls OpenResultPage and then ScanResultPage, and if either fails it just continues. The offset still advances, because the page parameter follows the index. The check only records readAnyPage and completed. There are three quite different failures here: a timeout or a stop, an HTTP error, and a loaded page the scanner couldn't parse. All three are collapsed into one silent skip. Worse, a server error page that happens to parse would be treated as real results.

I want to pull the per-page work into a private readPage that returns a PageRecord. It holds the engine, the page index, the URL when logging, httpStatus, bytes, the outcome, items and a note. It opens the page, and on failure notes "stopped" or "no complete page in time". Then it looks at rankBrowser.LastLoad(). If there is a load error or a status of 400 or above, it clears PageLinks, records the error or the status, and does not scan at all. Otherwise it scans. A scan failure becomes PageOutcome::NotUnderstood, and with a log attached the markup goes to runLog->KeepUnparsed. A successful scan becomes Read, with the link count as items. Keeping this in its own function leaves the loop in CheckEngineRank readable. It also lets the outcome feed result.pages, a PageCounts on CheckResult, whether or not a log is attached. The counts are then always available to the caller, and the log is optional. runLog is a plain, non-owned pointer that defaults to null, so existing callers see no behaviour change apart from the error-status handling.

In the loop, every page has to be logged exactly once, on each exit path: skipped, stopped after reading, and after FindSiteInLinks. A small logPage lambda called at each point does that. It runs after matchPosition is set on the matched path, so the line carries the rank. The keyword is decoded from GBK once per check, and only when logging, since FromGbk isn't free. That adds the GbkCodec include. The URL is only built when there's a log, for the same reason. I also switch PageSize to PageStep(*info), which probably respects Engines.ini step overrides; that needs a check against the header.

The header needs PageOutcome.h and RunLog.h. Its doc comment should say pages are classified and, with a log, written. The batch benchmark should run both with and without the log so the per-page cost is visible. It should also get separate measurements for one logged line and for keeping one unparsed page.

Tests should pin several things. An HTTP 500 page is not scanned even if its body looks like results, and it leaves PageLinks empty. A timeout is noted distinctly from a stop. An unparsable page is NotUnderstood and kept in the log. The page counts add up to PageCount. Every page yields exactly one log line with the right match position. With no log attached, nothing is written and ranks are unchanged.